The report object is still an empty dialog named QuickReport1 that shows and prints nothing, so users cannot get the printed report at all. It should produce the report as a paginated A4 portrait document with 10 mm margins. Output should go either to a named printer or to a PDF file, and a failure to start should be reported with its reason.

Today TQuickReport1 derives from vcl::TForm. It is created once at start-up and lives for the whole run, but it is only an empty dialog carrying its name. A report has no use for a window. What it needs is to take laid-out content and put it on paper, so I am turning it into a plain QObject and keeping the QuickReport1 global and the object name. The content comes band by band from the report logic: a title, one detail per printed set with its graph image, and a summary. I am not drawing from form controls. A static Render that works on any QPagedPaintDevice lets both QPrinter and QPdfWriter share one painting path. It also lets a test render into a PDF without a real printer.

Anything that still treats QuickReport1 as a form, such as a modal show or a widget parent, probably needs a look. The page numbers drawn on each page have to follow the pagination. Disabled controls are skipped, and a null picture draws nothing. PrintToPdf and PrintToPrinter should return false with a reason when the file cannot be written or the named printer does not exist. Tests should pin down those failure reasons and check that the output has the right page count.